In catalogue mode, quor-convert checks each output after converting it, and the progress window shows when that check fails. The command line ignores the check's result. It prints "done:" for a file whose output does not match what was expected, for example one that lasts less than its source claimed, and the run still counts as a success. Scripts and users who rely on the exit status never learn about the bad output. The terminal run should report a failed check on that file's line, fail the run, and describe the message in its help text.

Today the terminal progress view handles a finished task by printing "failed: ..." to stderr if the task failed. Otherwise it prints "done:" or "stopped:" with the output path. Whether the output passes the check that the window's Start runs plays no part. The batch driver can take an output checker, and the console view probably never gives it one. So a check failure is either never computed on the terminal or computed and then dropped. The CLI test file also holds the parameterised suite covering every format with its factory choices. That suite is large and not about this behaviour, so I will move it to its own file, test_every_format.cpp, and point to it from the header comment.

My plan is for the console view to register itself as the driver's output checker in its constructor. The checker calls CheckOutput(file, expected), which I include from engine/probe/OutputCheck.h. It stores the TOutputCheck in a map keyed by output file and returns the check so the driver can still act on it. When the view prints a finished file, it looks up that output. If the task completed but its check failed, the view writes "<output>: Check failed: <reason>" to stderr instead of "done:". A task that already failed keeps its "failed:" line, and a stopped one keeps "stopped:". I only look up the check when info.Completed is set, because a stopped file has no verdict worth showing.

The checker runs on the converter's notice thread, while the per-file line is printed on the main thread. The map therefore needs a mutex around both the insert and the lookup. I considered passing the result through the progress info instead. That would mean changing the driver's notice structure, which the window shares. Keeping the checks inside the view touches only the console side.

The exit status also has to change. ExitCodeOf decides it from the driver and the cancel flag. I still need to confirm that the driver marks a task whose checker returned a failure as not passed. Otherwise ExitCodeOf must ask the view, or the driver, whether any check failed, and return 1 in that case. The help text should list "Check failed: REASON" among the messages so scripts know the form to look for.

For the test I need an output that really fails its check without rigging the checker. An MP3 cut in half works well. The first frame still states the full length, so the source claims about 4 seconds but holds only about half. Converting it to format 204 (WAV) produces an output shorter than promised. The test should pin down four things: exit status 1, "Check failed: the output lasts " on stderr, no "done:" on stdout, and "\"Check failed: REASON\"" in the --help output. I pass --quiet so the live line does not clutter stdout.

One edge case is an output that was never checked, such as one whose format has no expectation. That case must still print "done:", so a missing map entry counts as passed. Outputs with the same path across tasks would overwrite each other's entry. That is acceptable, because the latest check is the one that belongs to that file.